The chart window draws only the boat's position or track. It never shows the waypoint route. If the boat sails out of the visible area, it stays out of sight until I scroll by hand. I want the route drawn in every mode, with the blinking cross kept over the route and the track. I also want an optional "Follow boat" setting that brings the boat back into view, without fighting a scroll I just made.

Today switchChartMode only switches the mode and shows or hides the search windows. Nothing removes the cross that a mode other than show position blinks on the picture. Once the other modes also blink a cross over the route, switching modes could leave that cross's pixels behind, or leave stale saved pixels under what the new mode draws. So on every switch I take the cross in chart.ChartCross off the picture for good, and the next tick draws it afresh over whatever the new mode painted. This is simpler than keeping it and swapping its saved pixels.

For following, I am adding followBoatCorner, a pure function that returns the new top-left corner or nothing. It returns nothing when following is off, when the boat's pixel is inside the visible rect (the bounds are inclusive on all four sides), or when a hand scroll happened less than handScrollRespiteSeconds ago. Otherwise it centres the boat, clamped to 0..chartWidth−width, and to 0 when the chart is narrower than the view. Keeping it free of Qt lets the window feed it the time since its scroll bars last moved by hand. A test should pin the edge pixels counting as in sight, the respite, and the clamping at both chart edges.